When the locus data contain missing values, the haplotype engine treats a missing code like any other value when it builds its haplotype distance matrix. Two haplotypes then count as differing at a locus where either one lacks a value, which inflates distances and disagrees with the pairwise engine and the reference distance table. Both of those count only loci where both sides have a value and the values differ. The haplotype engine should count mismatches the same way. Its cost estimate should also reflect that the build does more work when values are missing.

Today the haplotype engine's constructor fills `d_` directly inside a `runOnThreads` loop. It deals rows out by thread index and, for each pair x < y, writes `mismatches(cx, cy, loci.loci)` into both halves of the symmetric h-by-h matrix. `mismatches` compares codes position by position, so a missing code differing from a present one adds to the distance. The pair engine now uses `presentMismatches` with a per-locus array of missing codes from `missingCodes`, and the reference table counts the same way with a per-locus array of its own, so the haplotype engine is the odd one out.

I want the same approach as the pair engine. The loop body stays, but it moves into a private templated `fill` that takes a distance callable. The constructor picks `presentMismatches` with `missingCodes<uint32_t>(loci)` when `loci.anyMissing()` is true, and plain `mismatches` otherwise. Calling `presentMismatches` unconditionally would also give correct results, because a locus without missing values gets an unused code. I keep the branch so data with no missing values doesn't pay for the two extra comparisons. The codes here are already `uint32_t`, so there is no width selection to worry about, unlike in the pair engine. The missing codes probably fit in 32 bits, but that should be confirmed against `missingCode`.

The edge cases are a locus with no missing values at all and a pair where both haplotypes are missing at a locus. The first should count every difference. The second should count nothing at that locus.

`haplotypesCost` must change too. Its build term, h·h·L/32 over 3·nperm, should be doubled when values are missing, matching the factor of 2.0 used in `pairsCost`. That keeps the mode choice consistent between the two engines.

A test should check that, on data with missing values, the haplotype engine's distances match the pair engine and `buildDistanceTable` for every pair, including both-missing loci. It should also confirm that the matrix is unchanged on data without missing values, and that the cost rises when missing values are present.